PJLink sessions break against real projectors. Many of them surround the answer with extra output: NUL padding, telnet prompts, echoes of the command, "Invalid Command", lower-case names, LF or CR LF line ends, and late answers to earlier commands. Today any such line ends the session as out of step. The link should pick out the answer to the command it sent, accept an authentication refusal in any case, and otherwise wait for the reply time-out.

Right now `PjlinkSession::OnLine` runs every line through the strict `pjlink::ParseAnswer`. During `Step::AuthAnswer`, any line that is not a class-1 CLSS answer fails the session. It is Refused only if the line equals `kAuthError` exactly, and OutOfStep otherwise. During `Step::Command` and `Step::Translated`, any line that does not match `sent_.cls` and `sent_.name` is OutOfStep. This assumes the projector writes one clean line per query. Real devices do not, so a prompt or an echo kills a working connection. I'll use a lenient reader, `ReadAnswer`, that skips leading NUL bytes, blanks and '>' and accepts the name in any case. I'll also use `IsAuthError`, which does the same for "PJLINK ERRA". Lines that don't match are ignored and the existing reply time-out limits the wait. I could have tried to classify each kind of noise, but the only line that matters is the answer to the command sent, so everything else can be dropped.

Some edge cases should stay fatal. An answer with the right name but a value the command can't carry, such as POWR=7, is still OutOfStep. So is an overlong line. A line that arrives while nothing is asked still puts the session out of step. The `LineReader` has to split lines on CR, LF and CR LF. Tests should check that each stray line now ends in TimedOut rather than OutOfStep, both when the bytes arrive in one piece and byte by byte. They should also check that a late POWR arriving before AVMT is skipped for the current exchange, and that an AVMT arriving once nothing is pending then ends the session.